The enum that picks which DDS header the writers emit (Auto, Legacy or Extended) is named `DdsHeader`. That name reads like the header structure itself rather than a choice about it, so the write options and call sites are easy to misread. It should be renamed `DdsHeaderChoice` everywhere: the options struct, the image description, the writer's header selection and the tests. Writer behaviour must stay exactly as it is. While touching these files, the surrounding code that has drifted from the project's formatter layout should be brought back into line.

Right now a caller asks for a header with `DdsWriteOptions{DdsHeader::Legacy}` or `DdsHeader::Extended`, and `DdsImage` carries a `DdsHeader header` field that defaults to `Auto`. `ChooseHeader` switches on that field. Under Legacy it sets a refusal when the format has no classic row ("the classic header has no description of this format") or when `arraySize != 1` ("the classic header cannot hold an array"). Under Extended it forces the extended header. Under Auto it picks the extended header when the format is not legacy, when the image is an array, or when it carries an sRGB mark. Any other value is refused as "unknown header choice". The logic is sound. The problem is the name. `DdsHeader` sounds like the on-disk header layout, and next to the writer's internal `HeaderChoice` result type it is unclear which is which. Probably it also sits awkwardly beside whatever names the header bytes elsewhere in the reader and writer.

I'm going with `DdsHeaderChoice`. It keeps the `Dds` prefix the public API uses and says what the value is. I considered leaving the type alone and renaming only the field, but the field is already called `header`, and that is fine once its type says "choice". A looser name such as `HeaderMode` would drop the prefix and collide in spirit with the internal `HeaderChoice`. I leave the enumerators and their values (0, 1, 2) as they are. Anything that stores or casts the underlying `uint32_t` keeps its meaning, and the `default` branch still catches out-of-range values the same way.

The rename has to reach every place that spells the type. That covers the enum declaration with its comment, the `header` member of `DdsWriteOptions`, the `header` member of `DdsImage`, the case labels in `ChooseHeader`, and every test that builds options. The test file uses it for the Legacy round trip that drops the sRGB mark, for the BC7 refusal checks, and for the R5G6B5 and P8 cases under Extended. Aggregate initialisation like `DdsWriteOptions{DdsHeaderChoice::Legacy}` keeps working unchanged, because the struct still has that single member. Other callers in the project, such as tools or converters that pass a header choice, probably need the same edit and still need a search. Whether outside users would want a deprecated alias for the old name is worth a look too.

Since I'm editing these files anyway, I'll reflow the lines the formatter now lays out differently. These include the chunk-length expression in `HasChunk`, the `SCOPED_TRACE` message, and the `LoadTextureFromFile` calls in the load tests. In the writer they cover the Legacy case bodies, the `ShapeRefusal` one-liners and the `headerBytes` conditional in `DdsFileSize`. A few signatures and a doc comment in the image reader and the PNG encoder are also affected. None of this changes behaviour. Keeping it in the same change stops the formatter from producing noise on the next edit.

The edge cases are about keeping behaviour identical. The Legacy path must still refuse BC7 before creating any file, with a message containing "classic header". Default options must still accept BC7. An Extended write of R5G6B5 must put 'D' at byte 84 and read back byte for byte. P8 under Extended must still give `D3DERR_INVALIDCALL`. A Legacy write of an sRGB image must come back `ColorSpace::Unmarked`.

The existing tests already pin all of that. They need no new assertions, only the new spelling. If they build and pass with their expectations untouched, the rename is purely cosmetic, and that is the property I want established.